Across the codebase, places that must wait for a background task to finish, without caring how it ended, each spell out the same try/catch-and-ignore around the task's value. The copies drift in their comments and are easy to get subtly wrong. I want one shared way to say "wait until this task has ended". Every such site, including the reconnect path in RealtimeClientV2::runConnection, should use it.

In RealtimeClientV2::runConnection, when a previous connection attempt is passed in, I call previous->value() inside a try block and swallow any exception. The point is only to be sure a cancelled attempt that may still be opening its socket has ended before this one begins. The same idiom appears in BroadcastQueue's teardown, TimerQueue::Scheduler, TaskSet::close, AuthClient::close, VoduzaziClient::Core::close and LiveSessionManager::close. Most copies have their own comment explaining why the outcome is ignored. What the code actually needs is "wait for end", and it expresses that only through an incidental use of value().

I'm adding a small detail helper, voduzazi::detail::waitForEnd, in its own header under concurrency/detail. Every site calls it, so the intent is named once and the discarding of errors lives in one place. I'm not adding a new method on Task because the helper keeps the public Task API unchanged. It has to take both Task<void> and Task<Session>, since LiveSessionManager waits on both. Sites that skip waiting on their own thread or in background work keep those guards; TaskSet folds its guard into a single condition. A test should pin that waitForEnd returns, rather than throws, when a task ends by cancellation or by an error, and that it blocks until the task has really finished.